The end-to-end check that captures the exercise window is flaky on a loaded machine. It sends its keys before the window manager has handed focus to the new window, so the keys can be lost. It also treats the window as finished once two screenshots match, and that can happen in the short moment after the stopwatch stops but before the grid hides its digits. The capture should only be taken once the window has focus and the digits are really gone. If either step times out, it should report that plainly rather than hand back a wrong picture.

Right now the function waits until two screenshots of the area below the top band agree, but it ignores the result of that QTest::qWaitFor. Then it types space, Escape, Escape through e2e::typeKeys with no check on where keyboard focus is. After that it waits for the image to stop changing and to differ from views.exercise, and it ignores that timeout as well. Keys go to whichever window has input focus. If the window manager has not yet given focus to the exercise window, the keys go elsewhere. The second wait can also stop on a still frame taken before the grid repaints with the digits hidden. Stillness alone cannot tell those two states apart.

My plan is to keep the result of the paint wait. Then I poll e2e::activeWindow() until it equals exercise, using the same 20000 limit. If either wait fails, I return the partly filled views with no images, so the caller sees missing data instead of a wrong shot. For the hidden state I add a content test on top of the stillness test. I define the cell area inside the grid, inset 10 from a frame that sits 40 across and 60 down, with the side length taken from below.height() - 100. The test requires that no pixel there has a gray value under 0x80, which means no dark digit is drawn. If that wait times out, I return an empty Views(). I move the computation of side above this check so the cell rectangle can use it.

Edge cases: the inset has to skip the grid lines themselves, or they will read as dark. I should confirm that the cell geometry matches exerciseLayout. Callers probably need to treat an empty hidden or exercise image as a failure. A test should pin down that views.hidden shows the grid with no digits, and that a missing focus gives empty images rather than a hang.